When a read lock is requested and the lock file already records a reader count of 2147483647, the count cannot go one higher. Today that case is not rejected. It should fail with IO_LOCK_ERR, report that the lock file is bad, and leave the lock file and data file untouched.

In iif_set_lock, the read-access path reads the count n from the lock file. It already rejects a value that means the file is held for writing, reporting that another program has it or the lock file is bad. Otherwise it probably adds one and writes the count back. When n is INT32_MAX, adding one overflows the int32 count. No real set of live readers reaches that number, so the lock file must be corrupt. I'll add a check for n == INT32_MAX right after the writing check, which means including cstdint. The new branch follows the existing pattern: report through io_report_error, free lockName, return IO_LOCK_ERR. I'm choosing this over clamping or wrapping the count, since both would hide a bad lock file.

The test writes "2147483647\n" into the lock file and opens with "r". It should pin down four things: the status is IO_LOCK_ERR, the message names both the file and the lock file, the lock file text stays byte-for-byte the same, and the data file still holds the original info block.